The two effects-layout lookups, which parameter an address edits and whether an address is the configuration change, live in the edit-applying code. The second is private there. Anything else that works with effects addresses has to duplicate that logic. They belong with the layout, available to other callers.

Right now the edit file carries `effectsParamAt`, declared in its own header, plus an anonymous-namespace helper `isConfigurationChange`. That helper compares the function, page and pot of an address against `effectsConfigEditAddress(0)` and ignores the bus. Both are facts about the effects layout, not about applying edits. Where they sit forces other code either to include the edit header just for a lookup or to copy the comparison. I'll move both into the layout source and header, next to `effectsField` and `effectsConfigEditAddress`. The helper gets the public name `isEffectsConfigAddress`, documented as matching on any bus.

`Apply_EffectsEdit` then calls `isEffectsConfigAddress` and keeps its own behaviour, including clamping the value to 0 through `ConfigurationCount - 1`. The declaration leaves the edit header. Any file that got `effectsParamAt` through that header probably needs to include the layout header instead, so I'll check the includes. A test should pin down that the configuration address is recognised on more than one channel, and that `effectsParamAt` still returns 0 for an address with no parameter.